When the plugin hands out items during a trade, it only finds out afterward that the receiving inventory had no room, and then it relies on undoing what it already took. We want it to check beforehand how many slots an inventory holds, how many items are in it, whether it is full, and how much one stack of an item's class holds. Where the host cannot answer, the undo should stay the guard.

The game-names header lists each host function the plugin resolves: a name string such as "UVictoryCore.IsBrainControllingDinoAttached(APrimalCharacter*)", a matching function-pointer alias, and an entry in kFunctions. None of those entries can measure inventory room. I add four: UPrimalInventoryComponent.GetMaxInventoryItems(bool), GetCurrentNumInventoryItems(), IsAtMaxInventoryItems(), and UPrimalItem.GetMaxItemQuantity(UObject*). Each gets an alias that takes the object as its first argument and returns int32_t, or bool for the full check, and each joins kFunctions so it is resolved along with the others. I use the game's own functions rather than walking InventoryItems by field offset. The count has to follow the game's rules, such as bonus slots and per-class stack sizes, and a field read could not follow them.

The rest of the work is in other files. The accessors resolve these names through Quietly and return nullopt when a name is missing, so the undo still guards the trade. MaxItemQuantity treats a value below 1 as unknown. The world double registers fakes: every array entry, an empty one too, counts toward the current number, and the max stack comes from the class record. The missing-name messages also need entries. Tests should check that a full inventory reports full, that the free-slot count matches, that a stack size of 0 gives nullopt, and that calling any of these on an object that is not an inventory records a fault.